A duplicated answer to one message can be taken as the answer to the next. Suppose the peer answers a repeated copy of a message and that copy arrives just as the host, having already got the first answer, queues its next message. The copy can then be counted as the new message's answer. The host receives the previous message's data in its place, and the real answer is ignored. An answer should only ever count for the message whose identifier it carries. While fixing this, the transport engine's port locking and per-line differences should become harder to get wrong.

Today an incoming frame has its identifier checked on arrival, and HandleAnswer then takes Lock. Under that lock it asks only whether the engine is Busy and whether an answer has already been taken (Answered). There is a window between the arrival check and HandleAnswer. In that window the engine can finish the first message and go idle, and the host, woken by delivery, can queue the next one. Busy is then true again and Answered is presumably reset for the new message. The stale copy passes both tests, so AnswerEvent is set and OnAnswer hands up the old data. The test that reproduces this uses OnReceived, which runs in the receive path, to wait for idle and queue the next message in exactly that window.

The fix is to repeat the identifier comparison inside HandleAnswer, under Lock, against CurrentId. That comparison is only sound if whoever sees Busy set also sees the new identifier. QueueMessage currently stores CurrentId after the payload is copied, which is probably after Busy is set. I am moving the increment and the release store of CurrentId to the very top, right after the port lock is taken and before Cancelled and Busy are touched. A reader that acquires Busy as true then also sees the new id.

I considered an alternative: clearing the arrival check's result or flushing received frames when a message is queued. There is no single place to do that without racing the receive thread. Checking at the point where the answer is accepted, and ordering the two stores, is simpler and covers the case directly.

While I am in this code, I want the manual Socket->Lock()/Unlock() pairs gone. They appear in OutMessage, QueueMessage, Transmit, SendAnswer and ResendAnswer, and an early return or exception between them would leave the recursive port mutex held. The port gets a [[nodiscard]] Locked() that returns a unique_lock, and every caller holds it for its scope. This also lets OutMessage simply return OutMsg. The serial port's SetupDialog has its own hand-rolled unlocker and should use the same helper.

Two line-specific decisions move onto the port. The broadcast test becomes Socket->IsBroadcast(addr), with the constant shared in the header. The pause before handling a received frame becomes a virtual ReceivePause() that defaults to zero. The serial socket still needs to override it with its 10 ms; otherwise serial reception changes behaviour. MakePort compares against a named kind constant instead of 1. In Execute, the attempts, the report copy and going idle move into Process and SetIdle. The order stays the same: the report is copied before Busy clears, and the no-answer lock is released only after idle. ResendAnswer currently sits under the comment that belongs to WaitIdle, so it moves up with its own comment. In Stop, the branching stays the same but gains a comment explaining why the event not being waited for is set first.

The test should queue and deliver a message with answer id 1, feed a copy of that answer while queueing message two from the receive callback, and assert that only one answer was recorded. It should then feed the genuine answer with id 2 and expect the second delivery not to be marked failed. Existing tests for late answers and no-answer messages should keep passing unchanged.